The shipped fill always runs at the fastest level the processor supports, and nothing lets a user choose another. The levels also disagree: the plain path uses the C library's cos, sin and tan, whose last bits vary between libraries, while the vector levels may differ in the last bit. The same buffer can therefore hold different bits on different machines. Every level should fill identical bits. LUMENFOLD_FILL_LEVEL (portable, sse2, avx2, avx512) should pick the level. A bad level name, a level the machine lacks, or a bad LUMENFOLD_FILL_THREADS should produce a clear message rather than being silently ignored.

Right now fillAttributes hands bestFillLevel() to fillAttributesThreaded, so the level is always the fastest one supported and cannot be changed. The fallback branch of fillAttributesAt calls attributeElement for each index. The fallback branch of trigAt loops over std::cos, std::sin and std::tan. The vector levels call fillRangeSse2, fillRangeAvx2 and fillRangeAvx512, and their header comment admits their function values can differ from the C library's in the last bit. So the bits in the buffer depend on the processor and on the C library. That also makes it hard to compare levels or reproduce a result on another machine.

I want every level to produce correctly rounded cos, sin and tan and then (c + s) * t in that order, so they all fill the same bits. The scalar level therefore can no longer lean on the C library. I am renaming fillPlain to fillPortable, because it only needs IEEE doubles. Its fill and trig branches go through fillRangePortable and trigRangePortable, which are implemented next to the vector kernels. attributeElement and fillAttributesPlain stay as the C-library yardstick that the benches time against; they are no longer the reference the fills must match.

trigAt now returns a size_t: how many arguments needed trigPrecise. The vector wrappers pass that value through from trigRange, and I move trigAt up beside fillAttributesAt. fillLevelName's default branch now reads "portable".

For choosing the level, I add a table of lowercase names, kept separate from the display names because users type the lowercase ones. fillLevelFromName returns the matching index, or -1 for any other text. shippedFillLevel reads LUMENFOLD_FILL_LEVEL once into a static. It takes that level when the name is valid and fillLevelSupported agrees; otherwise it falls back to bestFillLevel(). fillAttributes then uses shippedFillLevel().

I keep shippedFillLevel from failing on its own. Instead, fillSettingsProblem describes what is wrong as a line for stderr, and programs check it before anything else. That leaves the decision to stop with the program and keeps the fill itself total.

The message for an unknown name limits the echoed text with %.64s so it cannot be truncated in the 512-byte static buffer. In the unsupported case the name has already matched a table entry, so a plain %s is fine there. That message names the fastest level that is available. It blames the "processor" when LUMENFOLD_VECTOR_FILL is on, and the "build" when the vector kernels are compiled out and only portable exists. The thread check treats parseThreadCount returning 0 as invalid and quotes the range 1 to maxFillThreads. I still need to confirm that parseThreadCount's bounds match that wording. A single static buffer means the function is not reentrant; that is acceptable for a startup check.

Elsewhere, the header comments need rewriting to match, every program entry point needs the fillSettingsProblem check, and the SSE2 file's timing claims no longer fit and should go. The setup test can no longer use EXPECT_DOUBLE_EQ against attributeElement. It should compare the buffer exactly against fillAttributesAt(fillPortable, ...). Tests should also pin down that every supported level matches the portable bits over a range of indices, and that trigAt's values are equal across levels. They should check that fillLevelFromName round-trips all four names and rejects other text. Finally, they should check that fillSettingsProblem returns nullptr for clean settings and returns a message for an unknown name, an unsupported level, and a bad thread count.